When the program moves the focus inside a window that is not active, the fields' focus frames lag behind. This happens after a message box closes but before the card window is active again, or while the window is hidden. The frame stays on the old field until the window becomes active or the application's focus moves. Where no window manager makes the window active again, the frame can stay on the wrong field indefinitely. The frames should follow the window's own focus widget at once, whether or not the window is active.

Today Behaviour tracks which field holds its window's focus. It tells the holders in s_holding and m_holding to keep in step with the window's focus widget in three cases: when a field gets a focus event, when QApplication::focusChanged fires, and when a window shows. Qt sends no focus event to a widget whose window is not active. The application's focus also does not change when the program calls setFocus in an inactive window. So after a message box closes, a programmatic move of the focus goes unnoticed until activation. The test around "cmdSalva" shows this: the frames should already read effCognome before the card is active again.

The QWindow behind the widget window does emit focusObjectChanged on every focus move, active or not. I will subscribe to that signal. I do it when a field starts holding, both in the constructor and in the enter path, because that is when the window matters. The window handle may not exist yet, so I skip it if it is null. To avoid connecting twice per window, I parent a small named QObject to the handle. Its presence marks the window as watched, and it also bounds the connection's lifetime. I prefer this to a global set of handles, which would need cleanup when windows are destroyed.

In an active window the ordinary focus events already do the work, in their own order with enter and leave rules. So the new handler acts only when the new focus object is a QWidget whose window is not active. There it calls keepInStep with holderIn for that window. Non-widget focus objects are ignored. Tests should check that the frames are correct right after the programmatic move, before activation, including where no window manager reactivates the window.